When the session refuses a log-off, restart or shut-down, or a drive refuses to eject, the program never finds out. It carries on as if the request worked, and the user gets no word of why. Refusals, with the system's reason, should reach the program so the user can be told. The headless host should also be able to simulate them in scripted tests.

Right now Session::exitWindows returns a bare int that is non-zero on success, and Ejector::eject returns nothing. A refusal reason has nowhere to go. I'm changing both interfaces to return a ServiceResult, which holds a refused flag and the service's reason. That lets the form tell the user what was refused and why. The headless host implements these interfaces, so HeadlessSession and HeadlessEjector need the new signatures. To exercise refusals, HeadlessState gets queues of reasons: one deque for exit requests, consumed in order, and a per-letter map of deques for ejects. A script or test can then queue "Not authorized." for the next exit, or "target is busy" for drive d.

Each queued refusal must be used exactly once, by the next matching request. A later call has to come back done. The call log has to show the refusal, with its quoted reason, next to the recorded request. Ejects are keyed by letter, so the implementation probably derives the letter from the character code, with code 68 giving d. The tests should cover both the refused call and the plain call that follows it, for exit and for eject.